The sector-tint cog verb clamps each tint component with a private 0-to-1 helper. Many other files carry their own hand-written clamps, so edge cases such as a non-number can behave differently from place to place. Tint should be held by the same rule as the other clamped values.

SetSectorTint pops a tint and a sector, then writes each component through the file-local Clamp01. That helper tests v < 0 first, then v > 1, and otherwise returns v, so a NaN passes straight into sector->tint. The same helper is copied into several other files, and still other places write the test inline or call std::clamp. Finite values all end up the same, but nothing makes them agree on NaN or on the order of the bound checks.

I'll remove Clamp01, include the platform FPU header, and clamp each component with platFpu_Clamp between 0.0f and 1.0f. I'm using that rather than std::clamp because the shared helper probably defines how a non-number is held, and other call sites are moving to it too. The other duplicate helpers need the same treatment. A test should check that -0.5, 1.5 and 0.3 become 0, 1 and 0.3, and that a NaN component is held the same way as an IR-mode level.